Some labels and buttons in the form have fixed sizes, and with the window's font their text can be cut off. Every label and button caption should fit inside its control, both in width and in height, and a test should keep it that way.

The form places its controls at fixed sizes, so nothing resizes a label or button when its text or font needs more room. Clipping therefore goes unnoticed until someone looks at the window. I add a check to the test class that builds a FormFixture, walks every child widget of the form, and looks only at QLabel and QAbstractButton. Controls whose parent is quenvo::UpDown are skipped, because those arrows carry no text. Any control that fails is reported by objectName.

For width I compare against sizeHint, except for QPushButton. A push button's hint asks for a style-imposed minimum width rather than what the text needs, so using it would flag short captions that actually fit. For push buttons I use the text's horizontalAdvance plus 6 instead. Every control must also be at least as tall as its font metrics' height. Where the test fails, the control geometry in the form probably needs adjusting, and that still needs a look.